The history loop test fixture creates its own scratch folder under /tmp, points ORVELLA_REGISTRY and HOME into it by hand, and deletes the folder on teardown. The other tests and the benchmarks also set up private environments, and each does it its own way. This test should use the project's shared settings test environment, so that its isolation from the user's registry and home works the same as in those suites.

Today HistoryLoopTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/orvella-history-XXXXXX" pattern, keeps the result in m_root, and calls setenv for ORVELLA_REGISTRY (registry.db under the root) and HOME. TearDown removes the folder with remove_all and ignores the error code. Other suites are moving to a shared private environment that is created once and owned in one place. This copy only sets two variables and never restores them, so its isolation can drift away from what the rest of the tests get.

I'll derive the fixture from testing::SettingsEnvTest, found through tests/settings/settings_env.h. SetUp calls that base first, so the private store exists before the message-box observer, the log clear and the Globals resets run. TearDown calls the base last, after the Globals fields are cleared. m_root goes away, which is fine as long as no test body uses it, and I should check that. The fixture does not construct a CPrivateEnvironment directly, because the base class already carries the environment per test. I still need to check what that base sets besides ORVELLA_REGISTRY and HOME. The existing history tests should pass unchanged, which shows that settings reads still land in the private store.